The tooltip on the 0 dBm output level, both on its selector and on its label, reads "0.22 mV". At 50 ohms, 0 dBm (1 mW) is about 0.22 V, so the tip is off by a factor of a thousand. It should show the correct voltage, because users read these tips to know what level the generator puts out.

In kControls, each output level has a tooltip that gives the voltage into the generator's 50 ohms. The neighbouring entries look consistent: the -73 dBm row reads "50 uV, S9" and the -33 dBm row reads "5000 uV, S9 + 40 dB". The 0 dBm row at y 158 gives "0.22 mV" in both outputLevel(0) and the StaticText30 levelLabel. That figure is wrong. 1 mW into 50 ohms is sqrt(0.05), about 0.224 V, so the unit should be V, not mV. The cause is just a slip in the unit.

I'm fixing both strings together, because the layout test already expects a level's label and its selector to carry the same tip. I'm also adding a short comment that shows the arithmetic, so nobody puts the unit back. The test should check that StaticText30 and OutputLevel(0) both read "0.22 V". It should also check the "5000 uV, S9 + 40 dB" row, so the neighbouring tips are covered too.